Through the HAL, applications can read the system's default output device and be notified when it changes, but they cannot set it. A client that wants to send audio somewhere else, such as the Brimola Vetrix loopback, has to go around us and talk to the PulseAudio server directly. Setting the default output device on the system object should work as it does on macOS. The new default must be visible straight away, both to us and to every other client of the server. Listeners should be told once. A device that cannot play, or one that has disappeared, must be refused with a bad-device error and leave the default unchanged.

The Pulse backend only observes the server today. The control connection builds views from the server state, and the system object reports the default sink from the most recent view. Nothing writes back to the server. The simulated backend, the public AudioObjectSetPropertyData and AudioObjectIsPropertySettable entry points, and a setDefaultSink on ControlConnection are all taking shape alongside this. This file is the Pulse integration test, and its job is to prove the real server path end to end.

The tricky part is timing. The server can accept set-default-sink before our next view reflects it. If the call returned at that moment, an immediate defaultOutput() would still report the old device. For that reason setDefaultSink waits, within the same timeout, for a view showing the new sink, and ControlConnection keeps viewDefaultSink_ so it can recognise that view. I could return as soon as the server acknowledges and let readers poll, but that breaks the contract of "read right after the call sees it". Listener notification is different: it is asynchronous, so the test uses eventually() for the probe count and direct checks for the reads.

The test should cover these points. First, moving to brimola makes defaultOutput() and pactl get-default-sink both report brimola_vetrix, and the probe fires exactly once. Second, a device that existed and has gone is refused with kAudioHardwareBadDeviceError. I build it by loading a null sink, capturing its ID, unloading the module, and waiting for the device to vanish. Third, passing the system object ID is refused in the same way. After both refusals the server default must still be brimola_vetrix. Finally, switching back to speakers restores it and brings the probe count to two. pactl output carries a trailing newline, so serverDefaultSink trims trailing newlines and spaces before comparing.